The Save Options step only lets the user choose to save, save and preview, or delete the recording. They cannot see the recording there or pick which part of it to keep before it is saved. The step should show the recording and let the user choose the part to save.

Right now SaveOptionsPage builds three radio buttons (save, save_and_preview, discard), with save_and_preview checked by default. It stacks them in a QVBoxLayout and fills the rest of the box with a stretch of 1. The stretch is empty space where a preview could go. So I give the page a RecordingPreview member, built as a child of the page. I add it to the column after the choices with stretch factor 1 and keep a zero-stretch spacer after it. That way the preview takes the spare height instead of the blank area. I declare the type ahead in the header so other code doesn't need its full definition.

The page only sets up the widget. The main window also has to expose it as Preview next to the radio buttons. It then loads the recording through preview_when_finished, and only once the worker has closed its file, because loading earlier could read a half-written file. A test should check that the page owns a non-null preview placed after the three choices, and that nothing is loaded before the worker finishes.